When the print server stops answering while a queue's details are being fetched, whether before any reply, right after the reply's header, or partway through the body, the result may come back looking like a known queue that offers neither two-sided printing nor colour. A fetch cut short this way should be reported as silent and unknown, with no side or colour defaults, so callers don't hide real features from users.

Queue details carry an answer, a known flag, and optional sidesDefault and greyDefault. The worry is that a reply cut short still leaves known set, or leaves the defaults at empty or false values, so a partial read looks like a real queue that supports nothing. Probably the parser treats missing attributes as "not offered" and does not tell an incomplete reply apart from a complete one. I need to check that queueDetails only sets known and the defaults after the whole answer is read, and that every cut-off path maps to PrintSystemAnswer::Silent.

To pin this down I'm writing a test that uses the proxy's silence, silenceAnswerAfter(0) and silenceAnswerAfter(40) to cover the three cut points. I'm running it against the converting queue, which offers both sides and colour, so a wrong default can't look like the right answer by accident. If that queue can't be added, the test falls back to prova(). Each case wraps its queueDetails call in timed so a hang shows up, calls proxy.speak() first to reset the proxy, and uses SCOPED_TRACE so a failure names its cut point. It then expects Silent, known false, and both optionals empty.